When the invoice folder is the start folder, an issued document's print database takes its own name, becoming the stored copy, before its report is printed. If the process is stopped while printing, the document looks stored and printed. The recovery should instead store it and report it as maybe not printed.

Today, when the copy's outcome is GiaArchiviata, CompletaFileDocumento renames the print database from its temporary name to PathNomeProprio right after the copy step. The report then runs on a file that already counts as the stored copy. ChiusuraArchivioStampa returns early for GiaArchiviata and leaves it as it is. A kill during printing therefore leaves a file under its own name and nothing under a temporary name, so the next issue or list cannot tell that the printing never ended. I'm moving the rename to the settling step. The issue only records PathNomeProprio as the copy's path, and PathArchivioStampa stays the temporary name. That also drops the rename's own failure and abandon path from the issue, so the comments on EsitoEmissione and StampaAbbandonata need updating.

In ChiusuraArchivioStampa I remove the early return. The GiaArchiviata case then has to take its own name in the start folder whether printed or not, and the rest of the function still needs checking so it never removes or moves that file as it does in the other cases. A failed rename should probably mark the copy as not stored. Tests should pin down several things. After the issue, PathArchivioStampa is always the temporary name. A kill while printing with the same folder leaves one temporary file and no file under the document's own name. The next issue or list then stores a readable copy and reports the document as maybe not printed.